When "Spieler neu mischen." is pressed after a restart and there is no selection file, the draw runs with no players picked. It then overwrites the stored table seating with empty places. Instead, nothing should be drawn, the saved seating should stay unchanged in its file and on screen, and the user should be told that no players are selected and what to do.

In personen_zuweisen, once the pool loads, the draw carries on whatever Auswahlanzahl holds. If an earlier build in this run set the counts, players are still seated even without a selection file. After a fresh start with no selection file, or with an empty one, the count is zero or less. The draw then seats nobody, and the result is probably saved and shown over the good seating. The fix is a guard right after pool loading that checks Auswahlanzahl <= 0. It follows the same abort path as the loading failure: abgebrochen(tische), carrying over the existing meldungen, and reporting through melden so listeners still get ziehungBeendet. I append one warning (Ok button, warning icon) telling the user to pick players and use "Auswahl speichern", and that the stored seating stays unchanged.

I check the count, not whether the file exists, because a missing file with earlier counts is still a valid draw. A test should load a three-table singles seating and delete the selection file. Pressing Button2 should then give exactly one message containing "keine Spieler ausgewählt", with the table file bytes and the displayed seating unchanged and the window still visible.